Today `reconcile` refuses any schema file saved by `save`. It says such a file holds only the window's rendering and not the published definitions, even when the file was saved from an LDAP server, a .schema-files source or an LDIF dump. So a tree cannot be reconciled offline or against a frozen copy. A snapshot of a publishing tree should work in place of that tree, as either operand, from a file or from standard input ("-"). It should give the same changes as the live tree, and the header should name the snapshot. A snapshot of a tree description should still be refused with a clear message.

At present `RunReconcile` parses both operands and rejects any operand that is not `live` before it loads anything. The message says it is a schema file of Kalvix's own format that holds the window's rendering. After both loads, `Published` asks the workspace client, through a `PublishedSchemaQuery` cast, for the slot's `PublishedSchema`. If there is none, it throws the "tree description" trouble. An offline slot therefore never reaches a published schema, because the files it loads from carry none.

The cause sits in the saved file format, not in reconcile. Saving a tree writes only the rendered records, so the definitions are gone once the file exists. The fix is to keep the published definitions inside the saved file, in their own sections. I need a "Published Schema" section with the source, server, subschema DN, Active Directory and OpenLDAP-config facts, plus one "Published <attribute>" section per element type. Loading the file must rebuild them. None of these section names ends in ": " followed by an item label, so no class's item section can collide with them. Values can be long, and a read cuts at 2047 bytes, so I write them in pieces of 2000 under key, key.1 and so on. A cut must not land inside a UTF-8 sequence. A piece with blanks at either end, or wrapped in matching quotes, gets double-quoted so it reads back unchanged. An empty value is simply not written. Reconcile then fetches the schema through a helper that reads it from the slot, `SlotPublishedSchema`, whatever the slot came from, instead of through the client cast. The early live-only check goes away.

Failures still need distinct messages. When the slot has no schema and is offline (`Online == 0`), the trouble names the operand text. It says the file is of Kalvix's own format without published definitions: either it was saved from a tree description, or it predates Kalvix keeping them. A live description keeps the old wording. `kWorkingSources` should also mention a schema file saved from a publishing tree. The GUI gains the same ability through the shared load path, so the fixup-LDIF menu should work on a loaded snapshot. For a described snapshot, the menu should still show with the save item disabled and no message.

The document header has to name the snapshot, for example "Tree #1: FULL (the snapshot <path> of …)", and "on standard input" when read from "-". I will check that the header code produces this.

The tests save FULL and BARE and reconcile them in three ways: a snapshot against a live tree, a live tree against a snapshot, and two snapshots. Each run should give status 1, empty stderr, the header naming the file, and the same DNs, modification counts and values as the live run. Piping the file on stdin must also work. A snapshot of DESCRIBED must fail with status 2, empty stdout and the new message. The GUI test does the same through the Save and Load buttons.